The canary file has to be renewed in place during a run. Its first unit gets written over, while the rest of its content and its length stay the same. Today a folder can only create a new file or open an existing one read-only, so an existing file cannot be rewritten. We need a way to open an existing file for both reading and writing. It has to work on the real Windows backend, in the forwarding folder, and in the simulated volume, so the platform contract tests can check it.

In the simulated volume, OpenExistingAt counts every call under SimVolume::Op::kOpen, takes any injected failure for kOpen, and always builds the SimFile with a false writable flag. The only writable path is CreateNewAt. I will give OpenExistingAt a forUpdate flag. The flag picks between kOpen and kUpdate for both the call counter and TakeFailure, so tests can inject failures into update opens without touching plain opens. The same flag passes into SimFile's constructor in place of the hard-coded false. OpenExisting passes false, and the new SimFolder::OpenForUpdate override passes true. Everything else stays shared: path resolution, the not-found and folder checks, and marking the node openHere. So an update open fails and holds the file exactly like a read open.

On the Windows side, OpenWide's create bool becomes a three-way mode. Update asks for read and write access without DELETE, still uses OPEN_EXISTING, and keeps share mode 0. ForwardingFolder has to forward the new call. The contract test should pin down several things. A missing file reports kFileNotFound, and a folder reports kAccessDenied. A second plain open fails with kSharingViolation while the update handle is held. Reading at offset kUnit returns the second unit. Writing starts at the first unit and overwrites it, and afterwards the content is unit 7 followed by the untouched unit 1, with the length unchanged.